The process-wide module state is one struct that mixes two kinds of data. One kind is who the module is: its spec, the init name, the claiming interpreter, the module object with its dict and builtins. The other kind is what gets rebuilt or filled in, such as constants, types, per-method data and the active call count. Resetting it when the runtime ends takes careful hand-restoring of the identity fields. The two kinds should be kept apart, so that resets and guards are easier to reason about.

Today `State g_state` holds everything. `forget_runtime()` saves `spec`, assigns `State{}`, restores `spec`, and then rebuilds `init_name` with `PyOS_snprintf`. That hand restore is easy to get wrong whenever someone adds a field, because nothing says which fields are identity and which are disposable. The guards in `create` depend on `interpreter_id` and `module`, and nothing marks those as special. I'll split the struct into `Identity` (spec, init_name, interpreter_id, module, module_dict, builtins) and `Caches` (the empty tuple and bytes, `open`, the types, `methods`, `check_messages`, `active_calls`). I'll give `Identity` a static `of(spec)` that fills spec and init_name, so the "before any Create" state is built in one place. `forget_runtime` then becomes `g_identity = Identity::of(*g_identity.spec); g_caches = Caches{};`.

A simpler option would be to group the cache fields into a nested member of `State`. Separate globals make the intent plainer, though, and let every access site say which half it touches. The cost is that every `g_state.` reference has to become `g_identity.` or `g_caches.`. That covers create, check_version, fail_init, make_constants, global_missing, kept_open, empty_tuple, and in the method code check_error and run's `active_calls`. I'll grep for any remaining uses. `forget_runtime` still dereferences `spec`, so it must only ever run once `spec` has been set, as before. A test should confirm that a fresh runtime after `forget_runtime` sees interpreter_id -1, a null module, the same init name, and empty caches.